While the launcher is downloading its own update, a page that loads again (because its web process ended or the user reloaded) knows nothing of the attempt. It runs its own update check beside it, which competes with the download on a slow link, and it never learns how the attempt turns out. When the download fails, only the original caller hears about it, so a freshly loaded page can't offer the update again. A page that loads mid-update should be told an update is running and for which version. If the attempt fails, every page should hear so.

Today `launcher_update` always asks the server through `updater->check()`. `launcher_install_update` checks, then blocks in `download_and_install`, and passes that call's failure text straight to `call.responder.fail`. No state records that an install is in progress, and no event goes out to pages, so the only page that learns of a failure is the one whose call is still pending. If the page reloaded in between, that call's answer no longer reaches any living page.

I want a process-wide record of attempts that have found their update and not yet ended, holding the version. The record should count attempts rather than use a flag, because two installs could overlap, and the "failed" word should go out only when the last one ends. A small RAII class in the command file, with static state under a mutex, fits this. Its destructor ends the attempt, so an early return or an exception can't leave the count stuck. While an attempt runs, `launcher_update` skips the server entirely and answers with the running version, which the page already treats as "an update exists". It also emits a `self_update` event with stage "running" so the page can show progress. After `download_and_install` returns, which only happens on failure, the attempt ends and, if none remain, a "failed" event goes out to every page. Only then does the call itself fail. The alternative would be for pages to poll or re-check, but that is the very competition on a slow link that I want to avoid. An event also reaches pages that loaded at any point before it went out.

Edge cases follow from this. The "running" event goes to all pages, not only the asker, which is harmless because it repeats a true state. Emit results are dropped on purpose, since delivery doesn't change the update. After the failure, the count is back to zero, so the next `launcher_update` queries the server again and emits nothing.

Existing tests need adjusting. `expect_nothing_happened` currently asserts that no event went out at all, but failing install paths now emit "failed". The helper should accept only `self_update` events whose stage is "failed", and the comment should change to match. It needs `Json::parse` on the payload.

The new test uses a counted manifest route and a gated download route. The download handler marks itself as downloading, waits on a condition variable until the gate opens (bounded by a timeout), then answers 404. With the install dispatched and the download blocked, a `launcher_update` call must answer "0.1.8" without a second manifest fetch. The events must be exactly one `{version, stage: running}`, and the install must still be pending. After the gate opens, the install must fail with "the update download answered 404", and the events become running then failed. A further check must fetch the manifest again, so the check count reaches 2, and it must add no event.

The test needs one safeguard. If an assertion fails early, the gated handler and the pending install would outlive the fixture. A local struct whose destructor opens the gate and waits on the call handles that cleanup. That needs `<condition_variable>` and `<functional>` for the `std::function` it holds.